Output files are never forced to the disk. A run can report success, then lose power, and leave a raw slice file or a finished TIFF stack or HDF5 volume that is truncated but looks whole. The TIFF and HDF5 libraries close their files without flushing them. A volume should count as complete only once it is on the disk, and a failure to get it there should be reported as an error. It should also be possible to write output under a temporary name without overwriting a file that already exists there, while error messages still name the file the output will become.

Today `open` takes a `keep` flag. For raw records it opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` unless `keep` is set. For a volume writer it answers `EINVAL` on `keep` and otherwise calls `writer_->create`. `close` just calls `writer_->finish` for a writer, and `abandon` closes and unlinks the file. Nothing calls fsync anywhere. Because the libraries close their own handles, I can't flush through a descriptor I hold.

I'm replacing the bool with a three-way mode: cut, keep, or create-new-and-refuse-if-present. A second bool would allow nonsense combinations. For raw records the new mode maps to `O_CREAT | O_EXCL`. The writer libraries create the file themselves and probably truncate it, so for the new mode I create the file with `O_EXCL` first and then let the writer write into it. If `create` fails, I unlink what I made.

When the writer opens I remember its path, and on finish I reopen it read-only and `fsync` it. A raw file gets an explicit sync that `fstat`s first and skips anything that is not a regular file, such as a device or a pipe, since those have nothing to force out. Both paths tolerate `EINVAL`. A separate setter changes the name used in messages, so a temporary file is reported under its final name.

`abandon` goes away. Its callers probably move to writing under a temporary name and removing it themselves, and each call site still needs a look.

Tests should check several things:
- The new mode refuses an existing file and leaves that file untouched.
- A writer that fails to create in the new mode leaves no file behind.
- Syncing a raw file that is not a regular file answers an empty text.
- Opening a volume writer in keep mode still gives `EINVAL`.
- Disk errors name the display name, not the temporary one.